The main window exposes its sheet's zoom state, zoom toggle, zoom pointers and drawing surface as its own members. That mixes window chrome with sheet-view behaviour. These should sit behind one view object that the window hands out, so sheet behaviour can be reasoned about and tested on its own. The tests need to follow.

Right now the X11 pointer test calls zoomed_in, toggle_zoom, zoom_out_pointer and zoom_in_pointer directly on the window. The commands test reads sheet_surface on the window too. Once these move behind the window's view() accessor, each call site becomes a call through window->view(). In the surface case it is view().surface() instead of sheet_surface(). I am keeping each test's logic identical. The pointer test still walks both zoom states, toggles only when the state differs, and compares against the pointer image for that state. The commands test still checks that the surface's cacheKey stays the same after a cancelled open.

I could leave forwarding members on the window so the tests need no changes. But that keeps two paths to the same state and defeats the split, so I am updating the callers instead. The "Hoja" child lookup stays as it is. It probably still finds the sheet widget, but I should confirm the widget's object name stays the same after the move. I also need to find any other callers of the old window members across the project. The tests cover what matters: the zoom toggle and pointer images behave as before through the view, and the view's surface is left alone when an open is cancelled.